The screenshot tool captures many windows and dialogs of the programming app, but it never captures the 编程 menu. That means the documentation has no picture of the write options. I want one more screenshot showing that menu dropped down from the menu bar with one write option switched on, so readers can see where the options are and what a ticked option looks like.

At present the tool runs a fixed sequence of scenes. It opens the tune window and clicks 退出调整 to get its refusal, closes it, and then sets up the slowed kvsim write with verify. The new scene belongs between those two steps. The verify run depends on the write options anyway, so it makes sense to show the menu just before it. I look up the menu by its object name, mnuProgram, and the verify action by mnuVerify, and check the action so that one option shows as on. Ticking verify here probably also suits the write-with-verify scene that follows, though I still need to check how that scene turns verification on.

A menu opened with exec() blocks in its own loop, so I arm a single-shot timer of 300 ms before calling it. When the timer fires it saves program-menu.png through the existing saveScreen and closes QApplication::activePopupWidget(), which returns control to the script. To make the menu appear where a user would see it, I position it at the bottom-left of the menu bar's geometry for its action and map that point to global coordinates, rather than opening it at the cursor. The header comment needs updating to list this scene. A visual check should confirm the menu is open with verify ticked and that the run then continues to the read-back screenshots.